A ringing alarm can go unheard when the computer's output volume is low or muted. I want the clock to raise the output to a chosen percentage while an alarm rings and put it back afterwards. The level should be configurable and turnable off, and default to a sensible loud level.

Settings today knows ten keys, Digits through SyncPasswordFile. Each has a row in the Keys table that gives its section, name and default, and some keys have typed readers like ReadWakeFromSuspend. None of them says how loud an alarm should be, and nothing touches the output level when a ring starts. I'll add an AlarmVolume key under "Digital Clock" / "Alarm Volume" with a default of "70", and a ReadAlarmVolume reader. It trims the text and accepts only a whole number from 0 to 100, where 0 means the feature is off. Everything else, including junk, negatives and numbers over 100, falls back to DefaultAlarmVolume, which is 70.

I'll use a strict toInt rather than the lenient number parsing the other readers use, so stray text never silently sets a level. The table is indexed by key order, so a static_assert should tie its size to AlarmVolume + 1, which catches a forgotten row. Main then needs to raise the volume on Started, put it back on Ended, and restore any level left over from a crash. Tests should cover 0, 100, 101, -1, " 55 ", an empty value and text.